Zone names, category descriptions and the per-zone summaries come out in plain byte order, not the Italian order users expect. They should sort the Italian way. The ordering has to be available on every connection that opens a year, or queries that ask for it will fail.

Connection::open currently sets up the sqlite handle with extended result codes off and a busy handler, then runs PRAGMA journal_mode=DELETE as the first read. No custom collation is registered, so any statement that says COLLATE ITALIANO would fail to prepare. The initial SQL is about to use that name for QrZone, QrCategorie and the QZone summaries. So I register the Italian collation right after the busy handler and before the pragma, using registerItalianCollation from data/collation.h. That way it exists before any statement runs. If registration fails, open returns an empty pointer, with the error passed through, exactly as the other failure paths do.

Registering it once per connection is better than sorting in C++ after each query, and better than patching each query's results. The QZone summaries still group on the exact value and apply the collation only in ORDER BY. A test should open a year and check that accented and differently cased zone names come back in Italian order.